Two things go wrong with the progress line on a terminal during a long copy. A line wider than the terminal wraps, so only its last row gets erased and the screen fills with debris. When file names are typed but come from a file rather than the keyboard, the cursor still sits after the prompt, and the progress line overwrites it. The line should fit the terminal's width, and it should appear only when the cursor is at the start of a line. Separately, on Windows, README.* should match README, as other Windows programs do.

Right now the progress drawer on Unix writes CR, ESC [ K and the full line to standard error. Progress::line already shortens long names, but it knows nothing about the terminal. On a narrow terminal the text wraps. Both ESC [ K and the console version's blanking only reach the row the cursor is on, so earlier rows of a wrapped line stay behind. The fix belongs where the line is drawn, because that is where the width can be read. On Unix I take TIOCGWINSZ on STDERR_FILENO and use ws_col minus one, falling back to 79 when the call fails or reports one column or fewer. Leaving the last column free avoids an auto-wrap when a line exactly fills the row. On Windows, srWindow.Right minus Left gives the same one-short width. A shared Progress::fit does the cutting, counting whole UTF-8 characters rather than bytes so no character is split.

The second problem is where the cursor is. Names given as arguments leave it at a line start. Names typed at a terminal also do, because the echoed Enter ends the line. Names fed from a file echo nothing, so the cursor stays right after the prompt, and the first CR plus erase wipes the prompt out. I could detect this inside progressLine, but that only knows about standard error. The caller is the one who knows where the names came from. So removeLineFeeds gets a lineFree flag and passes an empty Progress::Draw when it is false. The system layer gets namesTypedAtTerminal, which is isatty on standard input on Unix and isConsole on the Windows input handle. The caller computes lineFree from that and from whether names were given.

On Windows, filesMatching rechecked every hit with its own matches routine. That routine was there because the system search also matches 8.3 short names. But it is stricter than Windows programs in another way: the system treats README.* as also taking README, and matches refused that. I am dropping the recheck and taking what FindFirstFileW finds, still skipping directories and our own _noNl.txt copies. This makes the tool behave as Windows programs do. Short-name hits now come through too, which is worth keeping in mind when reading wildcard test results.

For the console test, I extend the long-copy case to run twice on a pseudo-terminal whose size is set to 20 columns through TIOCSWINSZ on the master side. In the argument run, I check that a progress line appears. After every ESC [ K, the text up to the next CR must be shorter than 20 characters. The last CR ESC [ K must be followed only by the success message. In the typed run, standard input is a file holding "big.txt" and "q", and the arguments are cleared. The whole output must be exactly the prompt, the message and the prompt again, with no progress at all. Because that run still has a terminal on standard error, the check can only pass through the new line-start rule.

For Windows wildcards, I add README to the tree and README.* to the arguments, and expect README to be processed and its copy to appear in the snapshot.

Alongside this, the progress unit tests should pin down fit on multibyte text and on text that already fits. They should also cover a newline in a name showing as a question mark, and a file that grew past its size staying at 100%. Those cases probably need matching changes in Progress::line, and I still need to check that.